`vlptv render` is too limited for real use. It refuses to replace an existing OUTPUT, so every rerun needs a manual delete first. It gives no control over how frames are counted against the region file, which matters for variable-rate input. It cannot pick which video stream to mask. The help does not say what happens to the other streams, chapters and metadata.

The argument handling is also loose. A single-dash typo is quietly taken as a file name, and an option given twice is silently accepted. There is no `--version`. `dump` should not show a text file as if it were a region file.

The tool needs to be safe to script against.

Today the argument parser treats anything that does not start with "--" as an operand. So "-y" or "-x" lands in `operands`, and the user then gets a confusing "INPUT and OUTPUT" count error, or worse, a file with that name. Options are appended with `options.emplace_back` with no check, so "--regions a --regions b" is accepted, and `value` probably picks one of the two silently. I want a single-dash argument longer than one character to be an "unknown option" usage error. A lone "-" stays an operand. I also want every option accepted at most once, with a "given twice" error, unless a command lists it in a `repeatable` vector. That vector is empty for now.

For overwriting I follow the ffmpeg habit and accept both "-y" and "--overwrite". Rather than teaching the rest of the code about two names, the parser turns "-y" into "--overwrite" whenever the command lists "-y" among its flags. That means `has("--overwrite")` is the only check render needs. For commands that do not list "-y", the new single-dash rule reports it as unknown. There is an edge case: "-y --overwrite" together now hits the twice check and fails with "--overwrite is given twice". I think that is acceptable, since both mean the same thing. The `RenderRequest` gains the overwrite flag and a read-options member. The replacing itself, and keeping outputs complete-only, belongs to the render side and still needs a look there.

Reading options go into one helper, `read_options`, so any later command can share it. "--numbering" defaults to "time" and is parsed by `tools::parse_numbering`. "--rate" is handed to `tools::parse_rate`. Both live in the frames header, which this file must now include. "--stream" I check here with `strtol`. I reject an empty value, trailing characters, negatives and anything above 1000, all as usage errors quoting the text, so a bad stream number exits 2 rather than failing deep in the reader. Whether the stream exists and is video is for the reader to decide.

The help text has to match. In it, render lists the new options, explains the two ways frames are numbered (by time at n / rate, or as the n-th decoded picture), says that other streams, chapters and metadata are carried over, and adds "vlptv --version". The old remark about .y4m working without ffmpeg goes, since the output path is now the general writer. `--version` prints "vlptv" and `VLPTV_VERSION`, which the build must define; I need to check that the build provides it.

`dump` gains a call to `tools::refuse_text_region_file` before the size warning. A CSV handed to dump by mistake is probably better refused with a clear message than shown as garbage entries "as the host would import". The helper itself lives alongside the CSV parsing in regions_text.

Tests should pin down several things. `--version` exits 0 and prints the version line. "-y" and "--overwrite" both replace an existing OUTPUT, and without either the run fails and leaves the file alone. A repeated option and an unknown single-dash option both exit 2 with their messages. "--stream" with "abc", "-1", "1001" or "" exits 2. `dump` on a text file fails. The process-spawning helpers in the tool tests move to a shared header so these new cases can use them.